Several shell test files each carry their own private copy of the event-pumping helpers that wait for a condition or let the event loop run for a while. The copies differ slightly (timeouts, mechanism), and another test has its own variant. The tests should share one definition so that waiting behaves consistently and fixes happen in one place.

This watcher test defines PumpUntil, which spins short QEventLoops of 10 ms until done() holds or 20000 ms pass, and PumpFor, which runs one loop for a given time. Another test file has identical bodies, except that PumpUntil defaults to 10000 ms. The file-list test instead uses its own WaitFor built on processEvents. So there are three near-copies that can drift apart. I am moving PumpUntil and PumpFor into the shared shell test support header as inline functions, next to the fake list view. That header then needs QElapsedTimer, QEventLoop, QTimer and functional. I am keeping the 20000 ms default, since the watcher tests need the longer wait.

Here I include the shared header, pull both functions in with using declarations, and delete the local copies. Their anonymous-namespace versions would otherwise be ambiguous with the using declarations. The other file's callers quietly move from a 10 s to a 20 s default. That only makes failures slower and should not flip a pass. Its call sites still need a look for any that rely on the default. WaitFor becomes PumpUntil. No new test is needed. The existing watcher tests simply have to keep passing.